The adapter client caps how many requests may be in flight at once, and that table is shared. One client connection that floods an adapter which has stopped answering can fill the whole table. Its leftover requests still have to be waited for. After that, every other client, and the server's own requests, fail with "too many adapter requests in flight". One misbehaving or unlucky client should not be able to starve the others. Each client connection should be held to a fair part of the table, while the server's own requests can still use all of it.

Today `record_pending` checks one bound only: `pending.size()` against `limits.pending_requests`, which defaults to 4096. Nothing records who a request was made for. A single Engine.IO session can take every place by sending requests to a silent child, and those requests stay in the table until they are answered, given up or finished. Its neighbours then hit the global limit even though they did nothing wrong. To bound per-client use, the client needs the caller's identity at the point where a place is taken, and it needs to give the place back on every path that ends a request.

I will thread a `caller` string through `request_raw`, `request_value`, `request_value_unless` and the private `request_converted` functions down to `record_pending`. For the first two it is an optional trailing argument that defaults to empty, so existing server-side call sites keep drawing on the whole table. For `request_value_unless` it goes before `caller_gone`, because `caller_gone` has no default. The caller key is the Engine.IO session id, not the namespace socket id. A client could otherwise open several namespaces, or leave and rejoin one, to get fresh shares. So the socket type needs a `session_id()` accessor, and `initialize_extension` has to pass the caller along. The share is a quarter of `pending_requests`, with a floor of 1, so a tiny limit still lets each client make one request. An over-share request fails at once with "too many adapter requests in flight for this client", and nothing is written to the child.

The bookkeeping is a count per caller, kept under `pending_mutex`. Each pending entry records its caller. One erase helper serves both `forget` and `take_pending` and decrements the count, dropping the map entry when it reaches zero so the map doesn't grow with every session ever seen. `finish` clears the whole map. The global check still runs first, so a request for a caller can hit either limit. I rejected a separate semaphore per caller, because the single lock already covers both maps and keeps them consistent.

The test should set `pending_requests` to 8, which gives a share of 2. With two held requests for caller "a", all three request forms must refuse a third at once, without writing anything. The server's own request and caller "b" must still succeed. After "a" gives up requests through `caller_gone`, or gets them answered, it must get its places back.